Bookings and edits change the year's journal file in place. Undo only reaches back a few steps within the current run, so a mistake noticed the next day, or a file spoilt over several days, cannot be recovered. Before the first change each day, the program should keep a copy of the year file as it stood, in a "Sicherung" folder beside it, holding only a limited number of recent days. If the copy cannot be made, the user should be told in the status line, and the booking should still go through.

At present the year file is changed in three ways. journal_append takes the file lock and appends a line. journal_rewrite replaces the whole file through bfile_replace_begin and bfile_replace_commit. merge_locked keeps its own keep_backup when a file already exists. The undo steps are held per run and capped at UNDO_STEPS, so they are no help across days. I want one shared helper that copies the year file into the Sicherung folder under a name built from the file name and today's date. If that day's copy already exists, it does nothing. It also prunes the folder down to a fixed number of the newest copies.

I cannot hook only into journal_rewrite, because appending never passes through it. So the helper goes into all three paths. In journal_append it runs after the lock is taken, so the copy matches the file that is about to change. In merge_locked it runs only when a file already exists and the table was built without error. A failed copy must not block the write. The helper reports the failure in the status line and returns, and the caller carries on.

The test runs over more days than the limit, with an append and an insert each day. It checks that only the newest copies remain and that the oldest one left is named 2026.2026-11-04.txt. It also checks that a copy holds the file as it was before that day's first change, which is two lines per earlier day, so the insert did not make a second copy. Finally, a plain file named Sicherung blocks the folder. In that case the append must still return 0, and the status line must name the copy path that could not be made.